The program's main window keeps the settings file open for its whole run. When something else writes the same file in the meantime, the next write from the main window throws those changes away. That something else can be another settings object that stores a window's place, or the operator editing the file in the settings text editor. Remembered window places and hand edits therefore vanish. Before it writes, the long-lived holder should take in outside changes, but it must not lose writes it is deliberately holding back in a batch.

At present an IniFile reads the file once and then works from its copy in memory. Every write saves that whole copy back. A second IniFile on the same path, or an editor, can change the file in between, and the holder never notices; its next save overwrites their keys. I want the object to remember the state of the file as it last loaded or saved it. I plan to add a reloadIfChangedOnDisk step that runs before each write and can also be called directly. If the file differs from that remembered state, the step rereads it and then applies the write. The object's own saves must update the remembered state, so that they never count as outside changes. The test checks this by calling the step twice and expecting false the second time.

The exception is an IniBatch. While writes are held back, the memory copy holds unsaved values, and a reload would drop them. So during a batch the step does nothing and returns false. The outside key stays invisible, and the held-back value (Fo_TaPrt_t = 60 in the test) must survive. After the batch ends and flushes, that save is the object's own again. I'll write a table-driven test covering three cases: unchanged, changed outside, and changed outside during a batch. It checks the return value, the holder's own key, whether the outside key appears, and that nothing reloads afterwards. The main window's TAROLOG.INI test should then see window places, graphic settings and the outside edit all kept.